While the run loop polls modules, every poll blocks until the module replies or the reply time-out runs out. After a collision it also blocks through the collision settle time. During these waits the event loop stalls and the window stops responding. A module that keeps talking can make this happen again and again. Polling should start the wait and give control back at once. The wait should still end the same way the blocking one does. No other send may cut into a reply that is still expected.

Right now PollStep sends with TransmitCommand and then calls WaitForReply, which blocks for up to the reply timeout. Inside TransmitCommand, a collision also blocks: it calls WaitForReply(kCollisionReplyMs, "") and then RemoveCancelAnswers. Both waits hold the event loop. I want a poll's wait to keep running after the call returns. It is started by AwaitPollReply, and LineSettling checks it and reports whether the line is still busy. When the wait ends on its time, LineSettling calls ServiceReplyTimeouts, just as the blocking wait does. When the awaited line arrives, it does not. After a collision, TransmitPollCommand leaves the line settling instead of waiting it out. PollStep returns early while LineSettling is true and keeps its cursor so the next pass carries on from there.

The easy way out is to shorten the waits, but that lets a later send cut into a reply that is still on its way. Instead, every other send first calls SettleLine. SettleLine finishes what is left of a poll's wait or a collision's wait by blocking for only the remaining time. A plain TransmitCommand therefore still goes out after the reply.

The tests have to pin both endings of a poll's wait. A line from another module, "B1", must not end the wait. The awaited "A2" must end it without servicing time-outs. Both lines must end up in m_rxbuffer. A short wait with no reply must end with exactly one ServiceReplyTimeouts call. A second test has a TransmitCommand issued mid-wait while the reply arrives late. The reply must be read first, the line must no longer be settling, and "C1\r" must be what is written to the pty.